The notification controller host can only make a controller by looking up a category's configured class. Callers who already know the registered class name cannot get a controller straight from that name. They should be able to, and should get nothing back when the name is unknown.

Right now `makeController` does two lookups in a row. It first resolves `category` through `categories_`, then resolves the resulting class name through `classes_`, and it returns `nullptr` if either lookup fails. The second half, going from a class name to a new controller through `found->second.make()`, is the part a caller with a known class name needs. It is only reachable by first configuring a category. So I'll split that half into its own public method, `makeControllerOfClass`, declared in the header next to `makeController` with a short comment. Then `makeController` just does the category lookup and hands the result to it. This avoids writing the class-map lookup a second time, and it keeps the outcomes of `makeController` unchanged for missing categories, misconfigured ones, and valid ones.

The key edge case is that a category name is not a class name. Passing a category to the new method must return null unless some class is registered under that same name. The existing host test should also check that `makeControllerOfClass("NotificationController")` returns a controller, and that `makeControllerOfClass("ShareWithWatch")` returns null.